A download currently unpacks whatever the run's archive holds into the user's folder. It can place files with any name, including hidden paths, and it can overwrite files the user created there. A download should only write the run's own results, meaning files named after the run's CHID. It should never replace a file in the folder that an earlier download did not write, unless the two files are byte-for-byte identical. The existing download tests need to keep passing under these rules.

Today extraction turns every regular file in the archive into a temporary file and moves it over its destination. It refuses an entry only when the path is absolute, contains "..", or passes through a symbolic link. Nothing else limits the names, and nothing checks whether a file being replaced belongs to the user. I want those checks made up front, before anything is written, for every entry. An entry fails if it has a hidden component or if its file name is not "<chid>", "<chid>.*" or "<chid>_*". The CHID fits here because FDS names every file of a run after it. Replacing an existing file is allowed only when the file is recorded in a ledger of files that downloads wrote, or when it holds the same bytes. The ledger lives in .vaskor as NUL-terminated relative paths, since an entry name cannot contain a NUL. Each file extracted is appended to it.

In this test file, the fixtures use names the new rules would reject: "empty.txt" and "a.txt". I rename them to "model_empty.txt" and "model_a.txt", which is probably the CHID the fake service reports. The main test seeds a stale model/out/model.out with different contents. That now counts as a user file unless it is recorded, so I write .vaskor/written containing "model/out/model.out" plus its NUL terminator, 20 bytes. The test still shows that a file written by an earlier download gets replaced.

Elsewhere, extract_archive needs the rules parameter, so the fuzzer has to pass a CHID and a ledger path. fetch_snapshot has to return the CHID along with the archive. The random-cut fault test has to use "model_" names. New tests should cover hidden entries, non-result names, refusing to overwrite an unrecorded file with different bytes, and accepting one with identical bytes.